Parameterised test suites each build their gtest case names their own way. The dock layout test sanitises a free-text label inline, and the settings file test passes its name through untouched. These copies should go, with every suite naming its cases one shared way. Names then stay valid and consistent, and a new suite does not need another copy.

Today the placement cases in the dock layout test carry a `label` such as "right of the area". The INSTANTIATE_TEST_SUITE_P call gives a lambda that copies it into a std::string and turns each non-alphanumeric character into an underscore, using std::isalnum on an unsigned char cast. The settings file test does something simpler: a lambda that only wraps `info.param.name` in std::string, with no sanitising. I want one generator in the test support code that both suites pass instead of a lambda. It reads a `name` member from the parameter and does the sanitising the dock test does now. So I rename `label` to `name` in PlacementCase so the struct fits that shared generator.

With the inline lambda gone, this file no longer needs <cctype> or <string>. It includes the support header instead. The helper has to keep the non-alphanumeric-to-underscore mapping, because labels with spaces would otherwise give invalid gtest names. It should also cast to unsigned char before the isalnum check, as the current lambda does. A test should check that names like "taller than the area" become "taller_than_the_area". It should also check that the settings store kinds keep their current names, which probably already contain only valid characters.